The test harness answers every modal box and dialog itself, so no test sees a real box or answers it as a user would. That leaves untested whether, for example, pressing a key actually closes the axis error box and returns the expected answer. I want tests to be able to let the program's real boxes show and press a key on them. A box that ignores the key, or never shows, must make the test fail rather than hang.

Today ModalScript installs scripted answers on ModalSeam and restores detail::defaultAnswer when it is destroyed, so while a test runs, every box is answered by the harness. I need a scope object that installs an empty ModalSeam::Responder, which probably means the real box is shown. Its destructor should put detail::defaultAnswer back, matching ModalScript. Copying it makes no sense, so it should be non-copyable.

A real box runs its own modal loop and blocks the test, so the only code that can act while it is open is a timer registered with the application. My key-pressing object is an FXObject with an FXIMPLEMENT message map, which needs a default constructor. It retries a SEL_TIMEOUT every 50 ms until app()->getModalWindow() returns a window that is shown, giving up after 600 tries. It then sends a SEL_KEYPRESS and a SEL_KEYRELEASE with the given key code and state 0 straight to the box's handle. I prefer that to synthesizing window-system input because it does not depend on focus or a window manager. After pressing, it schedules one more timeout at 5000 ms. If a modal window still exists then, it calls stopModal with the `otherwise` value, so a box the key did not close ends with a telltale result instead of blocking. That check looks at whatever modal window is current, so a later box could be the one stopped. The destructor removes the pending timeout so it never fires on a dead object. pressed() reports whether a box was found at all.

A test using these should show the axis error box for real, press Return or Escape on it, and check that pressed() is true and that the box's answer is not `otherwise`.